When the design changes, every open plot window (Overall, Crystals, Focus Point, Imaging Point) redraws its scene picture on its own paint, one after another on the GUI thread. With several windows open, a single edit such as a new start value makes the interface stall once per window. When a new design arrives, all the shown windows' pictures should be redrawn together, sharing the work across two threads. Each window must still show exactly what drawing its scene alone in place would give, byte for byte, and must not draw again when it later paints.

PlotControl keeps one picture per window. The picture is stored together with what it was drawn for: the paint's start state (format, ratio, size, dots per metre, pen, brush, font, background and hints), the scene, the view rectangle, the selected shape and the pixel fast paths. A window whose cursor or measurement moves reuses that picture, and anything else draws it anew. The cost comes with a scene change. Each window finds its picture stale only when it paints, so with four windows open the GUI thread draws four full scenes in a row.

My plan is to make the first paint after a scene change do the other windows' work as well. That paint knows its own start state exactly. For every other window that is visible and already has a kept picture from an older scene, I guess the start state from its last one, replacing format, ratio and size with this surface's values and that window's size. The scene is only read while drawing, and each picture belongs to one window, so the jobs can be split safely. A pool with one helper thread plus the GUI thread take jobs in turn through an atomic index. I set the pool's expiry timeout to -1 so the helper thread is kept alive. I choose this over simply drawing everything on the GUI thread up front, which would save nothing. I also choose it over a general QtConcurrent map on the global pool: a dedicated pool capped at one thread keeps the threading predictable and keeps it from competing with other global work.

There are some edge cases. A window that is hidden is skipped. So is a window that has never painted, because there is no earlier start state to guess from. If the guess is wrong, for example a different pen or font at paint time, the existing check in shows() fails and that window simply draws a second time. That is a wasted draw, but the output is still correct. The painter settings copied into drawPicture have to match what a real paint starts with, or the guess would miss every time.

The test I have, keptPicture, only exercises the Overall window. Its inPlace and shown lambdas capture w directly. I need to make both take a DispABase so that any of the four windows can be compared. At the start I compare all four windows against drawing in place. This is a correctness check, and it also seeds a kept picture in each window, which the new path needs before it treats a window as eligible. This probably relies on the fixture showing all four windows. I should confirm that, because an invisible window would be skipped and the later assertion would fail.

I am adding a "design" case to the data rows, for both 10 and 100 crystals. It types 9000 into the StartE field, which produces a new scene. For the Overall window, the existing assertions still hold: its picture matches in place, and picturesDrawn changes because "design" is neither cursor nor measurement.

The key assertion belongs to the design case only. I record picturesDrawn, grab every window and compare each against its in-place drawing, then require the count to be unchanged. That pins down two things. The other windows' pictures were really drawn during the Overall paint, on the threads. And they are identical to what each window would draw alone, so drawing off the GUI thread does not change a pixel.